Each time the viewer sends geometry after an edit, the preview copies every polygon object's points into a fresh mesh and compares each one with what was sent before. In a large scene this is slow, even when the last evaluation re-ran only a few objects. The preview should copy and compare only the objects that can have changed, and leave the rest alone.

Right now buildPreview walks every polygon object through forEachMesh. It transforms every point into world space and copies every polygon. ViewSession::geometry then diffs each mesh against sent_. If the evaluation since the last answer re-ran only a few objects, nearly all of that work is wasted. I'll let callers pass an optional predicate over host::Object. Meshes it rejects stay in their slot in `meshes`, with no points or polygons, and are flagged in a parallel `left` vector. Keeping the slots stops the indices into sent_ from shifting. The flag lets the caller tell "skipped" apart from "really empty". I'm using std::function with an empty default so existing callers compile unchanged. That means adding the <functional> include and a forward declaration of Object.

Edge cases come next. The surface shader should not be built for meshes that are skipped, since their bounds are empty. If the mesh count changes, the caller has to fall back to a full resend, because objects have come or gone. Tests should check that skipped meshes keep their index, come back empty, and are marked left. They should also check that the included meshes match what a build without a predicate produces.